The relay is moving to several worker threads, and each thread has its own service and store connection. The admin side, though, only watches a single service. Node tracking would therefore miss whatever the other threads see. The admin side should note activity from every thread's service and still answer and write from its own thread.

Right now `Administracion` holds one `ServicioCentral&`. It calls `fijarSeguimiento(&seguimiento_)` on that service when built and `fijarSeguimiento(nullptr)` when destroyed. With the relay now spread over threads, each thread has its own service, so a single reference would track only one of them. I'll make the constructor take a vector of `ServicioCentral*`, one per thread, and store it in `servicios_`. The constructor attaches the tracker to each service, and the destructor detaches it from each before the final `volcar()`. Passing just the first service would quietly drop the nodes seen by the other threads.

The `almacen` stays a single reference, but it is now one connection among several. The header comment should say it is used on this object's thread only. Each service on another thread will call into `seguimiento_`, so I still need to check that `SeguimientoNodos` takes concurrent notes safely. The caller in the main file has to pass the list of services. A test should check that activity seen through any of the services shows up in what the admin side answers and writes, and that after destruction no service still points at the tracker.